The program's main() now runs on Qt's own event loop instead of GLib's, but the start-up benchmark still runs its in-process measurements on whatever loop Qt defaults to. Its figures for window construction, loading, reloading and page display therefore no longer match the real program. The bare-window comparison children should stay on Qt's default loop.

Right now the benchmark builds the program's window and pages inside its own QApplication, which is created in the shared main. The bare window is measured in child processes launched through runChild with QProcess. All of these run on Qt's default event loop. The program's main() sets QT_NO_GLIB before it constructs its QApplication, because GLib's loop costs a system call for every posted event and a page of a few hundred widgets posts many of them. So the benchmark is timing a loop the program no longer uses. The variable has to be set before the application exists, and I can't edit the shared main. I'll use a namespace-scope constant whose initialiser calls qputenv. Static initialisation runs before main, so the variable is in place in time.

The catch is that QProcess children inherit the parent's environment. That means the bare child would quietly switch loops as well. For the child named "bare" I'll take the system environment, remove QT_NO_GLIB from it, and hand it to the process. The header comment should say which loop each part runs on. A check should confirm that the bare child's environment lacks the variable while the parent's has it.